Several fish still get a generic body picture that ignores how their models map texture: the sunfish (19), yellowfin tuna (21), sculpin (22), Asian arowana (6), blue tang (5) and grey mullet (17). Other species like the koi, betta, humpback, ranchu and manta are already painted part by part to their models' regions. These six should be too, so that markings land on the right parts of each mesh.

This header declares one painter per asset. The slot 0 and 8 textures, the koi and red betta, and the humpback, ranchu and manta are already declared here as painters for their models' texture ranges. In the generic body-picture file, BlueTang and Arowana paint a flat canvas with Body, then add bands, fades and scale rims by fractions of length and height. Those fractions are unaware of where the model's parts sit in UV space, so the blue tang's dark palette or yellow tail can end up on the wrong part. I mean to follow the existing per-model pattern. I'll declare PaintManbouTexture, PaintKihadaTexture and PaintKazikaTexture for a FishKazikaKihadaManbou.cpp. I'll declare PaintAsiaArowanaTexture, PaintBlueTangTexture and PaintBoraTexture for a FishArowanaBlueTangBora.cpp. Each takes a uint32_t seed like its siblings.

The header now includes fish/FishTextureLayout.h for the region layouts, and <functional>, probably for callbacks the shared helpers take. In the body-picture file, BlueTang and Arowana are going away, and so are LengthBand and LengthFade, which probably had no other callers. Whatever chose those old painters for slots 5 and 6 still needs a look and must switch to the new ones, as must the asset table for slots 17, 19, 21 and 22. A test should check that each new painter is deterministic for a given seed. It should also check that paint lands inside the layout's part regions.